Today the first movie waits for the engine to start from cold: the web view is made only when its control is, and the engine's WebAssembly is compiled and a player's drawing device made only once a movie arrives. We want the view made ahead of any control, with its engine warmed up out of sight. A prepared view whose engine fails should not be restarted or report anything, and it should be possible to ask whether it broke.

Right now the view takes its FSCommand handler in the constructor and loads the page at once. When the page is overdue, or when the web process ends, it counts an engine failure, prints a message to stderr and starts the engine again. That is right for a view that belongs to a control, but wrong for one made speculatively. To fix this I am giving the view two phases. Prepare marks it prepared and asks for a warm-up. Adopt hands over the real handler and clears the prepared state. While the view is prepared, an overdue page or an ended process sets m_bBroken (an overdue page also terminates the web process, and an ended process also stops the page watch), so nothing counts as a failure and nothing is printed. The owner can then check Broken() and throw the view away instead of adopting it.

The warm-up runs the page's warm script only when the page is ready and no movie is pending, and only once. WarmWhenIdle needs to be called again from the page-ready path, which still needs a look. Tests should check that a prepared view that fails reports Broken() without restarting, and that an adopted view restarts as before.